The table engine has only a round-trip test for field types. Nothing checks the behaviour the application's data modules depend on. That covers how navigation treats deleted records and the Eof/Bof flags, and that Cancel and rejected values leave a record untouched. It also covers two openings of one file in one process, which should see each other's writes, honour each other's record locks and keep indexes in step, and a Post that writes only the fields it changed. Finally, the shipped empty tables in the program's Data folder should open with the expected structure. Tests covering all of this are wanted, so that regressions show up before they corrupt user data.

Today the suite proves that each field type survives a write and a read, and that blank values come back as empty strings or zero. That is a narrow slice of what the callers of Table use. They move around with First, Next, Prior, Last, Skip and Go. They delete and recall rows, edit and cancel, share files between two Table objects and rely on tags for Seek. None of this is pinned down, so a change to the record cursor or the write path could break the calendar or address book without a failing test.

For navigation I want one test that starts from an empty table. There First must leave both Eof and Bof set, and Next must not throw. Then I append five rows and delete two, picked to hit both branches of where the cursor lands. Deleting record 3 should move on to the next visible row, which is 4. Deleting record 5, which has no successor, should fall back to the one before, which is also 4. A full scan should yield 1, 2, 4. After the loop hits Eof the current row should still be 4, not some phantom position. Prior past the first row sets Bof. Then I recall record 3 and open a second Table whose EngineSettings has showDeleted enabled. That one should count all five rows and see exactly one of them still marked deleted.

For editing I cover Cancel after Edit, including a memo change, which must not leak through. Cancel after Append must leave RecordCount unchanged. A Character field of width 5 given a six-byte UTF-8 string should be cut at a character boundary, leaving two "ä". Bad input must throw Error and leave the buffer usable. That means too many digits for a 5.1 numeric, non-numbers, a fraction or an overflow in an Integer, an impossible or unparseable date, and a non-boolean. Good values then post. 12/31/1899 maps to day 1.0 in AsDateTime, which anchors the date epoch. SetNull on nullable fields must read back as null. Writing outside Edit or Append is refused.

The shared-file test matters most for multi-user use. One Table opens by directory plus an alias in different letter case, "projects" for "Projects.dbf", and the other by the upper-case path. Both must resolve to the same file. An append through one is counted by the other and found by Seek on the UPPER(NAME) tag. With LockMode::OnEdit, Edit on a holds the record lock, so b's LockRecord fails and b's Post throws LockError. Once a posts, the lock is gone, and after Refresh b sees the new value. The index has dropped the old key and gained the new one. I stub sleep in the settings so lock retries do not slow the test. Whether the engine really retries with that sleep still needs a look.

A separate test covers field-level posting. Two openings edit different fields of the same record and post in turn. Both changes must survive, so Post must write only the fields it changed and not the whole stale record buffer.

Last, I check the pristine tables shipped in the program's Data folder. The path comes from TELVO_PROGRAM_DIR, falling back to the compile-time XBASE_PROGRAM_DIR, so the build must define that macro and I need to add it to the test target. For each alias I check field count, record count and, where a tag exists, that SetTag succeeds. Only global holds one record. I also spot-check a few definitions in events and global, such as the 254-wide CAPTION, the General, DateTime and Memo types, the null CALSYNC and the width-3 CURRCODE. These tables are opened with the extra two true arguments to Open, probably meaning read-only and shared, so the test never alters the shipped files.